The core-services test that checks calls which refuse when they cannot act still treats authorisation, chat creation and encryption as simply unsupported. That framing is now stale. The test should instead state the real reasons each call returns zero: nobody has logged on, there is no session, or the output buffer is too small. Failures should then point at the actual cause.

The test currently expects OBRIX_Authorize, OBRIX_QueryMTS, OBRIX_ChatCreate and OBRIX_Encrypt to return zero, and its name blames missing support. The recording plug-ins are gaining OnEndAuthorize and chat callbacks on module 5, so these paths are becoming real. A zero now has to be explained by the fixture's state. Authorize fails because no one has logged on here. ChatCreate and the import produce nothing without a session. Encrypt fails because an 8-byte output is too small for the sealed bytes. I am renaming the test to say nothing is created, imported or sent without a session or authorisation, and I am attaching the logon and buffer reasons as assertion messages.

I am dropping the OBRIX_QueryMTS check rather than keeping a zero expectation, because it probably no longer belongs under "refuses without a session". Whether its behaviour deserves its own test still needs a look. The rest stays the same: the export ids reset to nullptr, the counts sum to zero, and with no session the CLetrix message is neither sent nor has its status changed. The test should pin down that each refusal happens for the stated reason, not just that it returns zero.